Objects with properties keep their properties in a wx list, so every property costs a separately allocated list node. For a large log, where hundreds of thousands of objects are kept in memory, that node overhead costs each entry more than all of its text does. The per-object storage of the property sequence should become much leaner, and a filter's batched load should walk it faster. Everything callers rely on must keep working: property order, insertion into categories, removal, lookup, XML save and load, and code that holds the list from GetProperties(nullptr) or its nodes across later changes.

Today qbObjectWithProperties allocates a qbPropertyList in its constructor and deletes it in the destructor. Every operation goes through that list. AddProperty appends, RemoveProperty walks nodes and erases the one whose property HasSameName, InsertProperty and InsertCategory walk nodes and Insert before the node where the run ends, and GetPropertyAt calls Item(index). GetProperties(nullptr) returns the object's own list pointer directly. So each property in each object carries a list node on the heap, and across a big log those nodes outweigh the data. qbObjectFilter::Load also walks node chains and has to prefetch both the property and the next node.

I want to make m_Properties a plain std::vector<qbProperty*>. Iteration, indexing and counting then become trivial. The filter can walk a data pointer up to an end pointer, which lets it drop the node prefetch and read the public member instead of calling GetProperties. I also need to control growth. These objects are built once and then kept, so doubling capacity would waste up to half of every small array. I'll grow to exactly size plus one up to 32 entries and double after that, so large arrays still avoid quadratic reallocation. All insertion goes through one InsertAt helper, and RemoveProperty uses an EraseAt helper, so that policy lives in one place.

The awkward part is GetProperties(nullptr). Callers hold the returned list, and sometimes its nodes, across later changes to the object, and they expect to see the updates. Building a fresh list on each call would break them, and keeping a permanent list would bring back the cost I'm removing. So I'll create the list lazily on the first such call and keep it in a unique_ptr member. From then on InsertAt and EraseAt update it in step with the vector, by index. Since the list mirrors the vector exactly, Item(index) finds the same position, and inserting at the end becomes an Append. Existing nodes are never rebuilt, so a node a caller holds stays valid unless its own property is removed. Objects that never hand the list out pay only an empty pointer for it. GetProperties with a caller-supplied list keeps filling that list from scratch as before.

IsShadowed now takes the vector rather than the list type, since both SaveToXml and LoadFromXml pass the member. Every loop over *m_Properties becomes a loop over the vector. The order semantics have to stay the same. The category-run logic in InsertProperty still inserts before the first property outside the group and appends when the category is missing. InsertCategory still inserts before the next category after `after`, or appends. Removal still takes only the first property with the same name. The header needs to include <memory> and <vector>, and other code that reaches into m_Properties as a list probably needs a look too.

The main edge cases are removing a property that isn't present, which stays a no-op, and the mirror list being created partway through an object's life. The filter's end-of-walk test changes from checking for a null node to comparing the pointer with the end pointer. Rows with no object or no names start with equal null pointers, so they skip correctly.

The test should take the handed-out list once, then run a mix of InsertCategory, InsertProperty into an existing category and into a missing one, AddProperty of a new and an already present property, and RemoveProperty. After each step it checks that the list matches GetPropertyAt order and that GetProperties(nullptr) still returns the same pointer. At the end it checks that the first node is unchanged and that the count matches.